When an archive is unpacked from a stream, an entry may not be written to the destination until the unpacker has already asked the source for bytes that come after that entry's compressed data. With a real download whose server sends the rest only once the previous entry exists, this stalls forever. I want every entry fully written, with its final contents, before any byte past its compressed data is requested. This must hold whether the entry's sizes are in its local header or in a descriptor after the data. A regression test should pin it down.

`ZipStream::unpack` pulls bytes from a `ByteSource` and writes entries under a destination directory fd, within a `SpaceBudget`. It probably reads ahead into a buffer, or asks for the next header or the descriptor, before it finishes and publishes the current entry. Either way, the request for bytes past an entry's data can come before the file exists with its full contents. With an ordinary in-memory source nobody notices. With a source that waits for a side effect it deadlocks. I need to look at where the unpacker closes or publishes a finished entry relative to its next read, and move the writing ahead of that read in both layouts.

For the test I want a condition, not a timer. A sleep-based source would be flaky and would say nothing about ordering. I'll write a source that serves the archive up to a gate offset and caps each read so the position lands exactly on the gate. When the next read arrives there, it calls a predicate. If the predicate fails, the read fails with a message saying bytes were asked for before the entry was written. The predicate checks that `first.bin` exists and that its contents equal the original data, so a partly flushed file doesn't count. Reads are also capped at 65536 bytes, which keeps them in small pieces.

Getting the gate right matters. I take the second entry's local header offset from its central directory record, at offset 42. With sizes in the local header, the gate is that offset. With a descriptor, I subtract 16, the signature plus CRC and the two sizes. The first entry is 700000 bytes of noise, deflated, so it is much larger than any plausible single read and cannot be swallowed whole. Deflate also lets the unpacker find the end of the data from the stream itself, without reading the descriptor. The descriptor case is the awkward one. Its CRC and sizes arrive only after the gate, so I have to check how verification fits with the file already being in place once the data ends.

The test loops over both layouts under `SCOPED_TRACE`. It asserts that `unpack` succeeds, printing the error otherwise, and that `second.txt` holds "after the gate". That last check shows the read past the gate actually went through. The predicate is a `std::function`, so `<functional>` has to be included.